Several benchmark programs each carry their own copy of the same reporter class that records per-benchmark times, and each computes the "ours / direct" ratio its own way. In this one a missing benchmark result can print a misleading 0.00. I want one shared way to record times and compute these ratios, so every benchmark reports them consistently.

Right now this file defines its own `Recorder`, a `ConsoleReporter` subclass. It stores `GetAdjustedRealTime()` per benchmark name in a map and still prints to the console. `main` then reads `seconds["BM_DriveTram"]` and `seconds["BM_DirectQPainter"]` with `operator[]` and prints `a / b` if `b > 0`, else NaN. Because `operator[]` inserts a zero for a missing name, a missing or filtered-out `BM_DriveTram` yields 0.00, which looks like a great result instead of no result. The same class appears almost verbatim in three of the other bench programs. They check for missing names in their own ways: one uses a `ratio` lambda, one an inline find, and one skips printing entirely.

I'm moving the class into a shared bench support header as `benchsupport::Recorder` with a `ratio(a, b)` method, and replacing every copy with it. This is better than fixing each copy in place. The shared `ratio` should return NaN when either name is missing, as the existing lambda does. Its handling of a zero denominator still needs a check. The duplicated counting `operator new` in the other programs moves to the same place, and they read it through `allocationCount()`. This bench target must now link the support code, so the build rules need a look. A test should show that a missing benchmark name prints nan, not 0.00.